In the preferences dialog, a disabled primary or secondary button keeps its normal colours and still looks clickable. The "open folder" button is one example: it is disabled while no folder is set. Users cannot tell that such a button does nothing. Disabled buttons on the preference pages should look clearly greyed out, so that the state of each button can be read at a glance.

Today stylePrimaryButton and styleSecondaryButton each give the button a stylesheet built by a flat-UI helper. That helper takes colours for the normal, hover and pressed states. It probably has no :disabled rule, so when a button such as btn_openFolder or btnRemoveIgnore is disabled, Qt keeps drawing the same background and text colours. I could extend the shared helper with a disabled state. But that helper is probably used outside these pages, and its argument list is already long. Appending one fixed QPushButton:disabled rule to the sheet the helper returns is smaller and touches only the preference pages.

I keep the rule in a file-local function in an anonymous namespace, so both methods share it. The rule sets a pale background, a muted text colour and a softer border colour. It has to come after the helper's rules so that it wins over the base colours. The cursor stays the pointing hand, and that is acceptable. Tests should check that btn_openFolder is disabled before a path is chosen and enabled after, and that btnRemoveIgnore starts disabled. The look itself cannot be asserted easily.